If a run is stopped with Ctrl-C, kill or a hangup while a slice is being written, a partial file can be left on disk. An interrupted run should leave only complete slice files, and a stop by signal should still end the process with that signal's own status.

Today main only ignores SIGXFSZ, so that a file-size limit turns into a write failure and a message. The failure path already removes the half-written file. SIGINT, SIGTERM and SIGHUP, though, still take their default action and end the process in the middle of a write. Slices are now written under a temporary dot-prefixed name and renamed only once complete, so a stop can no longer truncate a final-name file. It can still strand the temporary file. The pending-file module already handles that cleanup in an async-signal-safe way, and the failure path calls RemovePendingFile. That leaves one thing for main: install the stop handlers through RemovePendingFileOnStopSignals.

The call has to be made once, before any thread starts, so I put it right after the SIGXFSZ line and before reading the scan and setting up the slice loop. A signal the process was started ignoring, as under nohup, must stay ignored. A test should send SIGTERM during a slice write and check three things: no temporary file is left in the directory, every existing slice file is complete, and the exit status reports death by that signal.